Reading a memo from a FoxPro-style memo file always takes two separate file reads: one for the small block header and a second for the memo text. Most memos are short, so this doubles the I/O per memo field, and it hurts most on slow or remote storage and when scanning many records. Short memos should come back from a single read, with a second read only for memos too long to fit. Corrupt files must still be reported exactly as now: a block header cut short, a length larger than the file holds, or memo data that ends early.

Today `ReadFpt` reads exactly `fpt::kBlockHeaderSize` bytes into a stack buffer and treats anything other than a full header as "is cut short". It then takes the type and length from that buffer in big-endian order and checks the length against `file_size_ - start`. After that it calls `ReadString` for the memo body starting at `start`. So every FPT memo costs two `ReadAt` calls, even when the text is only a few bytes long and sits right after the header.

To fix this I read the header and the start of the data together, straight into `data`. The first read asks for the header plus 1016 bytes, probably so that the whole request is a round size. It is capped at `file_size_ - offset` so it never asks past the end of the file. The offset is already checked against the file at the top of the function, so that subtraction should not underflow. A guard of `got < fpt::kBlockHeaderSize` replaces the old exact-size check. A short first read is fine as long as the header is complete, because I track what actually arrived in `have = got - kBlockHeaderSize`, not what I asked for.

I could instead read a whole `block_size_`, since the file records that value. But the block size comes from the file header and can be very small or very large, so the cost of the first read would be hard to predict. A fixed request keeps it bounded. Another option is a buffering layer under `file_`. That would change every caller, while this change stays inside one function. I also keep the length-versus-file-size check before any second read. A bogus length then still gives the same corruption message rather than a huge allocation.

Once the length is known there are two cases. If `length <= have`, I drop the header bytes from the front of `data`, shrink it to `length`, and return. If not, I also drop the header and resize to `length`. Then I read the missing tail at `start + have` into `data->data() + have`, and report "is cut short" if `have + rest != length`. Reading from `start + have`, not from the end of the requested range, matters when the first read returned fewer bytes than asked. There are edge cases to watch: a zero-length memo, a memo of exactly `have` bytes, a block so close to the end of the file that the first read is shorter than the header, and a file that ends in the middle of a memo. The `erase` shifts the buffer once per memo. That is cheap next to a second syscall.

`ReadString` may now have fewer callers. It still needs a look to see whether the dBase III and IV paths use it, so I know whether it can stay. The other edits in this file only reflow long expressions and the `switch` in `Read` into one statement per line. They do not change behaviour.

Tests should pin down several things. A memo shorter than the first read comes back intact with the right type. A memo longer than it is joined correctly across both reads. A memo whose length exactly fills the first read works too. A block whose header runs past the end of the file, a length larger than the file holds, and a file that ends partway through a long memo must each give their existing corruption messages. A fake `File` that counts `ReadAt` calls would confirm that short memos now take a single read.